Messages from the text table are picked by bare numbers such as 113, 125 and 126 throughout the code, and some files keep their own local constants for the same entry (80). The lookups should read by meaning, so a reader can tell which message is shown and a renumbering cannot quietly point a call at the wrong text.

In this file, PrepareOnline shows text 113 when the receiver type has no on-line mode. ReadLastReception opens its pause window with text 126 between failed reads and shows text 125 when it gives up and returns NoAnswer. The header comments only say "text 113", "text 125" and "text 126", so the number is the only link between caller and message. Elsewhere the same entry 80 is reached through separate local constants, kTextCannotCreate in one file and kTextCannotOpen in another, so the naming has already drifted.

I would rather have one set of named ids, Text::NoOnlineMode, Text::WaitingForNextTry and Text::OnlineStopped, than more per-file constants. TMessage::Lang has to take those names, probably as an enum or as constants whose values equal today's numbers. Every other numeric call site changes the same way, and the local constants go. The header comments should use the names too. A test should confirm that each name still resolves to the same table entry as the old number, so the messages users see stay the same.